The export wizard and the distance dialog each carry their own copy of two behaviours: which keys cancel a running export, and how the export's progress text reaches the main window's Results panel. These copies can drift apart. Both windows, and any later job-running window, should share one definition so cancelling and progress reporting behave identically everywhere.

Today frmExportWiz::eventFilter and dlgDistance::eventFilter each test for Escape, Pause with Ctrl held, a native virtual key of 0xff6b (the separate Break key of X11) and Qt::Key_Cancel. Each exportClicked also connects Job::progressed to a lambda that, if context.mainWindow is set, calls setResultsText. The code is the same in both places, and only a comment keeps the X11 detail explained. I'll move both into the shared ChildWindow header, next to showDatabaseError. The header only forward-declares QKeyEvent and vz::Job, and the source includes the Qt and frmMain headers. A plain free function fits better than a base-class method. The two windows are unrelated classes, and the key test needs no state.

The progress helper keeps the job as the connection's context object, so the connection ends when the job is destroyed. It holds the context by reference, which relies on the context outliving every job, as the callers' comments already say. It must still do nothing when mainWindow is null. In each window, the condition around the key test (m_export, and in the export wizard also ownsKeyEvent and ctrlTab) stays as it is. A test should check that Escape, Cancel, Ctrl+Pause and the native key 0xff6b count as cancel keys, and that Pause without Ctrl and Ctrl+Tab do not.